When the melt page is shown in a narrow space, its state row keeps the polynomial type, glass code and status side by side on one line and gets cramped or clipped. On a narrow page, the glass code and status should drop to a row of their own below. The new-glass editor page needs the same treatment for its status panels.

Right now frm7MeltWindow builds one horizontal `state` layout. It holds the polynomial type caption and panel, a stretch, a "Glass code:" caption, m_lblGlassCode and m_pnlStatus. The window already overrides unloaded(), so it is a work page, and the base page probably calls arrangeNarrow when the width crosses its limit. I will override that hook. The glass code caption is an anonymous PlainLabel at the moment, so I need to keep a pointer to it, m_glassCodeCaption.

I keep two rows, the existing `state` and a second QHBoxLayout that starts with a stretch. Both sit in the outer layout all the time. I move the three widgets between them, not rebuilding the layout, because the rows are fixed and an empty box takes up no space. Each row ends in the moved widgets after a stretch, so appending them keeps them aligned to the right. A test should toggle narrow twice and check that the order and parent row are restored. The new-glass editor gets the same pair of status rows.